The Snapshot button on the main window still does nothing useful: it only shows "Capturing pages is not available yet." and leaves the page bitmaps empty. Clicking it should capture the whole loaded document, not just the part in view, and open the Snapshot window on that picture. Afterwards the browser should be back in place, shown and filling its panel. While a capture runs, the user must not be able to disturb it by navigating, going home, or closing the window. A close request made during a capture should take effect once the capture ends, not be lost.

Right now btnSnapshotClick leads to CapturePage, which only puts up an information box saying capturing is not available yet. The existing test pins exactly that: it hooks the message box handler, expects the single "Information: Capturing pages is not available yet." message, and checks that PageBitmap and BandBitmap stay empty. That test has to go, because the behaviour it protects is the thing being replaced.

The capture needs the whole document, which is taller than the visible area. So for the length of the capture the browser has to be resized beyond its panel and then given the panel's size back. That is what makes the rest of the window fragile. FormResize unconditionally sets WebBrowser1 to the panel's client size. Navigation, toolbar buttons, keys and the About command would all act on the page while it is being captured. Closing the window would tear the browser down while it is out of place.

I plan to keep the capture logic out of TfrmMain. A PageCapture object works through a WebKitBrowserView that wraps WebBrowser1 and Panel1, and hands the finished Bitmap24 to WindowCaptureCallbacks, which opens it with ShowSnapshotWindow. TfrmMain then only needs one question, Capturing(), which reports whether capture_ is running. I could scatter state flags through the form, or disable the toolbar, but that misses keyboard input and programmatic calls like NavigateToAddress. An early return in each entry point covers all paths the same way. The guarded paths are FormResize's browser sizing, FormKeyDown, FormSysCommand, NavigateToAddress, and the back, forward, stop, refresh, home and open handlers.

Closing is the subtle case. The Snapshot window is modal, and the capture probably counts as running until its callback returns. The user can therefore reach the main window's close while still inside the capture. In a new FormClose handler I veto the close when it can be vetoed, and register capture_->WhenFinished to call Close() again. A close that cannot be vetoed still goes through. The destructor has to reset capture_ and captureView_ before browserEvents_ and the controls, since both hold on to WebBrowser1 and Panel1. The header gains forward declarations, the two members, Capturing() and FormClose.

For tests, I want one that opens a tall page, clicks Snapshot, and catches the modal through test::WhenModalShown. It checks that the dialog is a TfrmSnapshot and that its Picture() is the whole page. The test expects that page to come out 900 by 2500, red at row 0 and blue at row 2499, read as B, G, R bytes. Whether that page already exists among the test pages still needs a look. After the modal closes, the same check runs on window.PageBitmap. WebBrowser1 must be shown and sized to Panel1's client size, and Capturing() must be false.

A second test does its work inside the modal. It asserts Capturing() is true, then tries NavigateToAddress to two.html, clicks Home, and calls Close(). After pumping events for 300 ms, the window must still be shown and not destroyed, and the title must still be "Tall Page". Once the dialog is closed, the window must get destroyed. The test then clears window_ so the fixture does not touch it again.